When a chunk is sorted into a freshly mapped buffer, the destination pages are supplied by the system one page fault at a time while the sort writes records into them. This slows the sort on the worker. The bytes the sort will write should be provided up front, and no more than that, so a short chunk does not commit memory it never uses.

SortChunk asks TakeBuffer for a destination buffer. TakeBuffer first tries the pool under the mutex. Otherwise it maps a new buffer of chunk_records * length bytes, and none of its pages exist until SortRecords writes into them. MappedBuffer already has a Prefault, but it touches every page of the whole buffer. Calling that here would commit the full chunk size even when chunk.count is smaller, which runs against the point of mapping lazily ("pages cost memory only once they are touched"). So I make Prefault take a byte count, clamped to size(). Its default of SIZE_MAX keeps the whole-buffer behaviour for any existing callers, which still need a look. TakeBuffer gets a prefault_bytes argument defaulting to 0, so other callers are unaffected, and SortChunk passes chunk.count * length. Pooled buffers are returned untouched, since their pages were probably faulted in already. Prefault runs only when Allocate succeeded and the count is nonzero.

On POSIX, MADV_POPULATE_WRITE asks for the pages in one request. I round the length up to whole 4 KiB pages and fall back to touching a byte per page if the flag is missing or madvise fails. Windows just touches the pages. The page-touch loop moves into a shared free function so both files use it. A test should check that a sort into a fresh buffer still produces correct records, that Prefault with bytes larger than size() stays in bounds, and that zero bytes is harmless.